The result-page charts currently cut their grid, limit and target lines short wherever an axis label sits. A row starts just right of its label and a column stops just above its label, so each line's length depends on how wide the label text is. The grid looks ragged, and no end point can be stated as a plain chart coordinate. Every grid, limit and target line should instead run whole from one end of the plot to the other, under and through the labels. The gamut chart's caption and coverage figure should stand at fixed places.

Today the window tests for the CCT, gamma, RGB level and delta charts do not use fixed coordinates for where a line begins. They ask a helper, lineStartAfterLabelOnRow, where the label on that row ends, and they expect the line to start there. For the columns they take the label's scene bounding rect and subtract chartgrid::labelClearance to find where the dotted line must stop. The pillar grid test in the free-charts suite does the same for its rows. So the charts' geometry is tied to the width and height of rendered text. An end point is no longer a fixed value like 1 or 240. It is whatever the font produces, and the tests can only check that it lands past some bound, such as start > 5, start > 20 or start > 30.

I want the lines drawn whole. With the label-avoidance logic gone from the drawing code, a grid row goes from the plot's left edge to its right edge. In the window test the rows run from x 1 to 399 at y 67 + 20·i, and the columns run from y 47 down to 240. The CCT target begins at x 30, the gamma target at 20 and its green band at 40. The RGB level target, which is drawn right to left from kW, ends at 0. The pillar rows start at 11 and end at 309. Because those numbers are fixed, the tests can use exact QCOMPAREs again, which is a much stronger check than the inequalities they have now.

One alternative would keep the whole lines and paint an opaque backing behind each label, so the line only looks broken. That still hides part of the line. It also adds items to the scene that the tests count, since they expect exactly 13 text items. A second option would clip only where a label actually overlaps. That keeps the font dependence, which is exactly what I am trying to remove. Drawing each line as one unbroken item is the simplest choice, and it matches the new wording in the lines-and-texts test: a line is never broken into pieces at a text.

Some edge cases need care. The gamma band used qMax(40, label end), so a wide label could push its start to the right. That choice disappears, and both band paths must start at exactly 40. The label checks themselves do not change: there are still 13 labels, each centred vertically on its row, and the first pillar label still sits at x 15. I will query the labels after the line assertions. This file will then have no reason to include chartgrid.h.

Other parts have to change with this. The chart drawing code has to stop consulting label rects, which probably lives in the shared chartgrid helpers, and I need to check every chart that calls them. The gamut chart's coverage text and its optional legendLine were placed to avoid lines. Now the caption sits 20 right of the chart's left edge at the foot of the title band, and the coverage figure sits 20 lower. The empty page then shows it at (1949, 65), and GamutWindow::legendTextRect loses its callers. The lines-and-texts test drops its legend-line variants and gains a small CIE 1931 case.

The tests should pin the exact end points of every dotted row and column, and of every target and band path. They should also confirm the grid colour stays dark grey and the label count stays 13. For the gamut page they should check that the caption and the coverage figure stay at their fixed places across both diagrams and page sizes, including after a run replaces the figure.